Each new game replaces the main window, so the desktop sees a new top-level window every time. The two picture chooser windows float free of it, and nothing keeps them above the game. They should belong to one lasting game window while still staying open across replacements.

Right now `ImageChoosers` takes only `Services`. The pickers it opens are probably parentless top-level windows. That is how they survive `MainWindowOwner::reload`, which builds a fresh `main`, shows it, and then hides the old one and calls `deleteLater` on it. The price is that a window manager or compositor has no reason to keep them above the game. With each reload a new window also reaches the desktop, and where the program cannot place windows it probably lands somewhere new.

The owner is getting a frame that lasts the whole run, and each `main` fills it in turn. I give `ImageChoosers` that frame as well, so the pickers become its dialogs. Parenting them to the current `main` would be simpler, but the pickers would be deleted with it on every reload.

Order of construction now matters: the owner has to exist before the choosers. This is why the test fixture and both entry points reorder, and why `show_first` takes the factory instead of the constructor. The source file still needs a look to pass `main_frame_` as the parent when it creates each `imgchange`, and probably to mark the pickers as fixed dialogs. A test should check that an open picker's parent is the frame and that the picker stays open and alive across a reload.